Level-unlock, demo-end and final-win rules are currently scattered. Some live as statics on the menu class, and the level indices sit on both cMenu and cGame. The result screens duplicate bit masks. These rules should live in one place that any code or test can query with a profile, without going through the menu.

Right now cMenu::IsLevelAvailable reads g_profileStore.CurrentProfile() itself and switches on kFirstLevel, kSecondLevel and kThirdLevel. The menu source also keeps a kDemoLevels mask for CheckDemoEnd. The in-game UI file keeps kAllLevels and inlines the final-win test (all levels completed and finalScreenSeen still zero). Tests reach into cMenu::kLevelCount and cGame::kFinalLevel. So the same progression facts are spread over cMenu, cGame and the in-game UI file. I'll pull them into a progression namespace with pure functions that take a const Profile*. That lets callers like ShowMap and RenderLevelMarks pass the profile they already hold. In RenderLevelMarks this means moving the profile fetch above the final-level check. A null profile must still behave as before: the first level is available, nothing else is, and the demo and final-win checks are false.

In this menu test, the loop bound becomes the shared kLevelCount. Each button's Disabled flag gets compared against progression::IsLevelAvailable on the current profile, so the test confirms the menu and the shared rule agree for every level. The simulation test switches to progression::kFinalLevel the same way.